Reading a long song costs too much memory. Every remembered line keeps its 100 characters of visible text in its own heap string, and a song can remember tens of thousands of lines. The visible text should be stored inline in each line, and the code that compares lines should keep working with that storage.

FrameLines::same and samePitchLine take the visible text as const std::string&. Both wrap it at once in a std::string_view, check its size against the three record widths summed, and compare substrings with recordOf. LineMemory::visible is changing from a std::string to an inline fixed-width text type that converts to std::string_view. Once that happens, callers have no std::string to pass. I could build a temporary string at each call site, but that would put back the heap allocation the change is meant to remove. Taking std::string_view directly fits how the bodies already use the argument, and plain strings still bind to it.

The size check still matters. The inline text is always exactly the full width, but other callers may pass views of a different length, and samePitchLine also needs its m.empty() guard. The local copy into v is now redundant and harmless. A test should confirm that a remembered line compares equal to the same frame-store records. It should also confirm that a line differing only in its Note cell is accepted by samePitchLine and rejected by same.